The device ID field on the P2P page quietly rewrites what it is given. A paste or typed run that ends up with more than twelve hex digits is cut down to twelve, and any character that is not a hex digit is simply dropped. The field can then hold an ID the user never entered, and OK stores it. Drag-and-drop and middle-click paste skip the formatting altogether.

Wanted: a fixed XX:XX:XX:XX:XX:XX field where typing overwrites and the colons stay put. Every kind of paste should accept addresses written with colons, dashes or spaces. Anything that cannot be part of a twelve-digit ID should be refused with the usual ID message, and OK should refuse too, so a wrong ID is never saved.

Today CMacEdit formats the ID by hand. Typed digits and Ctrl+V or menu pastes go through EnterDigits. That function keeps at most the first twelve hex digits of the input and places them one at a time with PutDigit. If the result no longer reads as colon-joined pairs, it goes through ShowFormatted. Other edits set m_nChanged, and the textChanged handler OnUpdate then reformats. When more than twelve digits pile up, FormatMacAt keeps only the "run" that began at m_nRunStart and drops the rest from the front. HexDigitsOf also throws away anything that is not hex, so "5A-E2-GX" loses its G and X without a word.

The user is never told any of this. ApplyPage only sees the digits that survived, and NormaliseDeviceId accepts them if there happen to be twelve. Drops and middle-click go straight into QLineEdit, where m_nChanged is not set to 1, so OnUpdate does nothing and the text is left unformatted. The run bookkeeping (m_nRunStart, m_strRunText, m_nRunCursor) is fragile, and backspace deliberately leaves gaps.

I could keep patching the formatter, but the behaviour I want is what a Qt input mask already does. The mask "HH:HH:HH:HH:HH:HH" with '_' as the blank gives fixed colons and overwrite typing, and it removes the need for FormatMac, FormatMacAt, the run state and m_nChanged. The page's setMaxLength(17) goes too, because the mask fixes the length. What I add on top is a strict paste path. It strips colons, dashes and whitespace. It refuses the paste if anything left is not hex, if there are more than twelve digits, or if there are more digits than the places from the insertion point onward. A paste of exactly twelve digits selects all first, so a whole address replaces the field wherever the cursor stood. A refusal shows message 900104 and sets m_bRefused. That flag is cleared on textChanged, so it means "refused since the field last changed", and ApplyPage adds EntryRefused() to its refusal check. SetText drops its `changed` argument. It strips separators the same way and flags a stored ID that is too long or has non-hex characters, so a partly shown ID is not saved as if it were whole.

Every paste route has to reach that path. Ctrl+V goes through it, and so does Ctrl+Shift+Insert, which reads the X selection when the clipboard supports one. The context menu's Paste goes through it, found by its shortcut text as before. Middle-button release reads the selection and needs to deselect first, since the press has already placed the cursor. A drop accepts the action, puts the cursor at the drop point and pastes there. All of these must respect isReadOnly.

The cursor needs care. A mask lets it sit on the blanks past the entry after a click, End or focus-in, and a key there would fill a place with a gap before it. KeepCursorInEntry pulls the cursor back to EntryEnd, which is just behind the last filled digit place and steps over a colon after a full pair. A hex key with no selection and the cursor at position 17 is refused, because that is a thirteenth digit. Keys with Ctrl or Alt held are not treated as digits. GetHexDigits no longer trims or caps, since '_' is not hex.

Tests should check that the preset shows as "5A:E2:90:__:__:__" in displayText. For each way of entering an ID they should pin down what the field shows, what OK stores or whether nothing is stored, and exactly how many ID messages appeared. Typing the rest, select-all and typing, pastes with dashes or spaces, over-long pastes and pastes with stray characters should all be covered.